Opening an input from a host stream can fail, and today the error says only "Invalid argument". It gives no hint whether the object was never registered or the event stream refused to open. Users need a message that names the actual cause so they can fix their setup.

In ifile_open, a failed memory_open closes the input. It then maps a result of -1 to AVERROR(EINVAL) and logs print_error of that code. memory_open returns -1 for two different failures: the object is not a registered stream, or the event stream's Open refused. Both become the generic EINVAL text. I want memory_open to return two distinct codes, CNotRegistered and CNotOpened. A helper, memory_open_error, can turn either code into a sentence that names the cause, and can fall back to print_error for AVERROR(ENOMEM).

I log the text before the mapping, so the message reflects the real cause. After logging, both custom codes still become AVERROR(EINVAL). I do this because the raw -1 and -2 would read as AVERROR(EPERM) and AVERROR(ENOENT), which misstate the cause, and callers expect an AVERROR. ENOMEM passes through unchanged. The output path in of_open and the player's read_thread_open should use the same helper. The memory protocol test should check that the open failures now give -2 and that each failure's text contains the right phrase.